The customer and document aging reports each contain the same code for running the current-balance query or the at-date query. That code also builds and drops #tempArCheck, and the settled-amounts SQL sits in the customer header, where the document report has to borrow it. I want this shared setup to live in one common place so the two reports cannot drift apart.

Right now run_customer_age and run_document_age repeat the same branch. When current_balance is set, they query the current SQL. Otherwise they drop #tempArCheck, execute settled_at_date_sql(o), query the at-date SQL, and drop the table again. Both also build the optional GroupTarget from group_mode by hand. settled_at_date_sql is declared in the customer sql header and described there as "shared with the document layout", so the document runner includes aging/customer/sql.h only to reach it. That coupling is the real problem.

I'll move settled_at_date_sql and the temp-table lifecycle into aging/common/open_documents.h. That header takes the two SQL builders as parameters, so each report only supplies its own queries. I'm also moving the non-due amount case expression into a shared helper. That is probably document_amounts_at_date, and the document at-date SQL should probably use it too. That still needs checking. The customer header comment should point at the new home of #tempArCheck. I also need to confirm that nothing else uses settled_at_date_sql. Tests should check that both reports return the same rows for the current, voucher and due date modes, and that #tempArCheck is gone afterwards.